New records written through the store each go to the server as their own transaction, with its own round trip and commit. When many writes of new records arrive together, this is slow. The store should be able to add such records as a group in one transaction. A record whose commit is in doubt must still end up written exactly once.

Today RunWrite wraps the caller's body in a WriteBody, queues it as a QueuedWrite sized by `bytes`, and hands it to Store::Write. The store sees only an opaque body, so it cannot tell that a write is a plain record insert that could share a transaction with others. CeWriteRecordProps captures the database, the time and the encoded bytes in a lambda, and the store cannot read them. I want RunWrite to take an optional RecordInsert describing the new record. Callers then keep passing a body for the write on its own, and the grouping path can read database, now and record directly. The argument defaults to nullptr, so updates, deletes and other callers stay as they are.

The identifier has to come back through insert->written whichever way the record was written, alone or in a group. So the body writes into insert.written, and CeWriteRecordProps copies it out afterward. The store's grouping logic probably still needs a look, to use write.insert and to honour kAlone, kResend and kSettled. A test should check that a grouped insert and a lone insert both report the right identifier. It should also check that a record whose commit is in doubt is resent under the identifier it first drew.